The measurement database records which file a measurement was saved into, but only for series that were still unsaved at that moment. Saving again, exporting to Origin, or saving series loaded back from the database leaves no trace. Each measurement should know every file it went into, and whether it was saved or exported, so an operator can find its data later.

Today settleAll writes a 'file' context row for each entry in slotIds_, and slotIds_ holds only unsaved stored series. A series that has already been saved, or was loaded from the database, is not in that map, so a later save does not link it to the new file. The Origin export in Button36Click never tells the journal anything. slotIds_ means "still unsaved" and drives hasUnsaved and the title, so I won't widen it. Instead I'll keep a second map, inStore_, of every stored slot that came from a measurement, saved or not. Both save and export will go through one helper, recordStoreFile, which calls recordFile with the role "saved" or "exported".

The new map has to follow the store. liveCommitted erases the slot, then sets it to liveId_ if a run is kept. settleStored and settleAll clear it for any settlement other than Saved, because the store's contents no longer count. noteLoaded lets the history loader register a slot it filled. The helper skips non-positive ids, which are the local ids used while no database file is open, and skips slots above store_.seriesCount. recordExport does nothing when the database is closed, and the controller calls it only after a successful export. Tests should check these cases: saving twice links both files; an export is recorded as "exported"; a failed export records nothing; local ids and slots beyond the count are ignored; a loaded series gets its file recorded.